A marked box today only shows the marker's light red background, and a box that names a colour can look the same, so the mark can be missed or confused. Marked boxes should also show a red frame in place of their border, one that no background colour can imitate.

At present, setLook resets each box's Paint and fills in only a brush, a text colour and a background colour. prepare then uses these for the edit's client area. The mark therefore lives entirely in the background. A colour box whose colour is close to the marker's light red looks no different from a marked box, and per the header a marked box that names a colour shows that colour rather than the light red. I want the mark drawn outside the area the colour fills, in the edit's non-client border.

So Paint gets a marked flag, copied from look.marked in setLook, and exposed through marked(box). I add a static paintMark(HWND) that gets the window DC, turns the window rect into zero-based coordinates, and frames it twice in kMarkFrameColour, inflating by -1 between passes to make a two-pixel frame. The brush is deleted and the DC released afterwards. The window's WM_NCPAINT handler calls the default first and then paints the mark, but only for marked boxes. showLook needs RDW_FRAME so the border repaints when the mark changes. A test should read a pixel on the outer frame halfway down the left edge and expect the red only when the box is marked.